When I lay out a card for a print shop, the card window gives me no way to see where the shop will cut. I cannot see how far the bleed reaches, where the trim edge lies, or where the safe zone inside it begins, so text and artwork end up too close to the edge. I want a toggle that shows these three lines over the card. They should follow the zoom and stay above every layer. They are a screen aid only, so no print, PDF or saved card should contain them.

The card surface today holds the blank card's picture, one child widget per layer, and the two guides. Layers come to the front with a plain raise(). If I draw the cut lines as one more child over the layers, the next raise() on a layer's element puts that element over the lines. So the surface needs raiseLayer(), which raises the element and then raises the lines again. The child window's wireElement has to call it instead of raise(). The lines themselves are one widget holding the bleed, trim and safe rectangles, each converted from card pixels to surface pixels by a screenBox helper. I put them on the surface rather than painting them into the card picture, because the picture feeds printing and export, and the lines must never appear there.

To keep the lines from getting in the way, the widget is transparent to the mouse and masked to its one-pixel edges. It covers the union of the three boxes and has to repaint only where a line runs. drawCard calls placeCutLines so the lines track the zoom, and passing nullopt hides them. The bleed box reaches past the trim into the card box's margin, so that margin probably needs a look. Tests should check that cutLinesShown follows showCutLines and that a layer raised afterwards still sits under the lines. It would also help to check that the boxes scale with the zoom and that the mask leaves the mouse free to reach the layers below.